The check that decides whether a tax-id reading of a generated text is faithful to that text is private to the TaxIdText unit tests. It judges NIP, EU VAT, foreign and no-id readings, and treats a refusal that gives a reason as acceptable. Other consumers of the generated texts, such as the identifiers benchmark, cannot judge readings the same way without copying it. That check should live in the shared helper header that already generates the texts, so tests and benchmarks all judge readings by one rule.

Today the test file keeps two anonymous-namespace functions. alnumUpper keeps letters, digits, "+" and "*" and upper-cases them. unfaithful takes a text, a TTaxId reading and the expected NIP and returns why the reading is wrong, or an empty string. Both tests that walk one-character changes call unfaithful. The shared header already holds DigitsOf, OneCharacterChanges and NrbForms in namespace typed, and bench-identifiers includes it. So the check belongs there, next to the generators it pairs with.

I move both functions into namespace typed as inline functions and rename them AlnumUpper and TaxIdReadingFault, matching the header's capitalised style. The logic stays the same. A reading that is not Ok is fine only with a non-empty Reason. NoId is fine only when the text has no digits. Nip must equal the expected nip and all digits of the text. VatUe needs code plus number to equal the alnum-upper text. ForeignId accepts the number alone or code plus number. A kind outside the switch gives "unknown kind". The qualified typed::DigitsOf calls become plain DigitsOf. Since the function takes TTaxId, the header now needs to include core/TaxIdText.h. That is new coupling for a header that so far only needed QString and QStringList.

In the test file I delete the local copies and call typed::TaxIdReadingFault in both places. The EU/foreign test still checks a Nip reading with NipHolds before it falls back to the shared check, and passes an empty nip. No behaviour should change, so the existing tests passing unchanged is the proof. Any benchmark that wants the check still needs to be wired to it.